The formula engine cannot compile or evaluate on more than one thread at once. The parse workspace is a single process-wide object, and the C handle API keeps the active handle in one process-wide pointer. Error text from geterrorstr also comes from a shared buffer. Two threads compiling different handles therefore corrupt each other's parse trees, memo and limits. Callbacks can also reach the wrong handle's user data. Handles on different threads should compile and evaluate independently. A compile started from inside a callback should still work, and the engine should keep avoiding allocation once its buffers have grown.

Right now every parser member reaches `g_parse` directly. That covers newnode, memoized, set_parse_error and walk_tree's work stack, and compile calls `g_parse.begin(length)` and reads `stopped`/`stop_offset` from it afterwards. The handle API sets `g_active` around compile and eval, then clears it to nullptr, and CalcDestroy also clears it when it points at the handle being destroyed. geterrorstr writes into `g_scratch`. Each of these is one object shared by all threads, which is why concurrent compiles collide. A nested compile from inside a name callback also overwrites the outer compile's workspace and nulls `g_active` under it.

A plain thread_local ParseState would give every thread that ever compiles its own vectors, kept alive until the thread exits, and it still would not handle nesting. Instead I have each compile lease a ParseState from a shared pool for its duration. That keeps the reuse-without-allocation property. The compile then publishes the leased state through a per-thread slot, which parse_state() reads. The RAII CompileWorkspace saves the slot's previous value and restores it in its destructor, so a nested compile gets its own workspace and the outer one comes back afterwards. The handle API gets the same save-and-restore treatment with a Serving guard. Because nothing points at a handle once its call returns, CalcDestroy no longer needs to clear anything. Taking the workspace can throw bad_alloc, and it already sits inside compile's try block, where that becomes kErrNoMemory. The name and number scratch buffer moves into ParseState. Error text goes to a thread_local buffer, which is plain bytes and needs no cleanup.

The JIT epilogue currently writes `g_stack.count` and `g_pc` at fixed addresses. That is shared state too, so it loses those writes and only returns the result and tears down the frame; emissions now borrow an emitter from a pool. Tests should run many threads compiling and evaluating distinct handles and check the results and error positions. They should also cover a compile started from a callback, confirming that the outer compile finishes correctly and that callbacks reach the right user pointer.